After any change to the viewer's conversions (a moved meridian, a turned map), the first search of an indexed vector layer ignores the R-tree and sends every shape through the filter, measuring each one along the way. On large layers that first search costs as much as having no index at all. The R-tree should be able to cut most of the layer away even then. The caller needs a way to decide, page by page, which parts of the tree can meet the bent view, and to get back only the entries those pages allow.

When nothing has been measured under the current conversions, `TGIS_LayerVector::FindFirst` sets `findUsesRTree_` to false and `recordNextPass_` to true. The search then falls back to `MoveFirst` over every shape. The R-tree already holds a box for each page, and those boxes are enough to rule out whole subtrees. The catch is that `FindFirst(extent, …)` on the tree tests them only against an axis-aligned extent. In a viewer that bends boxes, the caller has to convert a page's extent to the map before it can say whether the page can meet the view, and the tree cannot do that conversion itself.

So I am giving the tree a walk that hands each child page's extent to a caller-supplied `std::function<int(const TGIS_Extent&)>`. Returning 0 leaves the page out, 1 enters it, and 2 takes everything below it without asking again. The third answer matters because every call may mean a costly conversion: a page that sits wholly inside the view should not have its descendants converted one by one. I track "taken whole" per depth in a local array beside the existing `SearchState` stack, so the walk reuses `StartSearch` and `PushSearchPage` rather than adding a second traversal. The root is always entered, and every entry of an entered leaf is appended. The walk takes over `search_`, so a walk begun by `FindFirst` has to end, just as a new `FindFirst` would end it. For a read-only file index it should read one commit's pages under a read turn, the way `FindFirst` does.

On the layer side, `FindFirst` will try the page walk first. If reading the index throws, or the walk would convert too many pages, it falls back to the measuring pass. The bent-index tests then change their expectations: the first search after a change must also keep `filtered` and `fetched` below a quarter of the layer, where before it only had to match the scan.

The tree test has to pin down the contract precisely. Entering every page must return every entry once and ask exactly `PageCount() - 2` times, that is every page but the header and the root. Answering 2 must return everything while asking only the root's children. That is at most `TGIS_RTreePage::MaxAtRest` calls, and none when the root is a leaf, which happens when n ≤ MaxAtRest. Answering 0 everywhere must give a root leaf's entries, or nothing when the tree has several levels. For random windows, entering only the pages that intersect must return a superset of what `FindAll` finds. With several levels it must also return fewer than n, which shows that pages outside the window really were skipped. Finally, calling `FindFirst`, then the walk, then `FindNext` must yield -1.

I run all of this over both file and memory indexes, at 5, 170 and 2197 entries. That covers a single leaf root, two levels and deeper trees. Each case starts by removing the file so no earlier state carries over. The test needs `<functional>` for the lambda wrapper.